Today the OBO decisions (request_obo, response_obo, original_call_terminated) block the thread that runs them. While a decision waits for a pooled connection or for its query, a worker thread is held for the whole time. Under load, slow database waits can tie up every worker and stall unrelated work. Decision waits should instead park without holding a thread. Synchronous callers must keep behaving as they do now. Outcomes, logging and failure handling must stay exactly the same either way.

Right now request_obo, response_obo and original_call_terminated are plain functions. Underneath, take_connection calls pool.acquire() and ask_decision calls conn.query_first_row(), and both calls hold the calling thread until the database answers. The Python bindings wrap each decision in dodidod_types::run_async with a blocking lambda, so every waiting decision holds a worker. The fix is to make the waits themselves awaitable, with no separate thread pool for decisions. take_connection becomes a Task that awaits pool.acquire_async(). ask_decision becomes a Task that awaits query_first_row_async(). The public header gains request_obo_async, response_obo_async and original_call_terminated_async, each returning a base_utils::Task of the same result type. I keep the plain forms, and they run the same task on the calling thread, so the logic lives in one place.

The important subtlety is lifetimes. The task takes spans and string_views and reads them until it finishes. The header comment has to say that the owner must await the task at once, and must not let it outlive its arguments. The binding side respects this by holding the job in a shared_ptr inside each work task. A second edge case is the fallback processor. When no configured processor exists yet, a decision may have to start one, and that start is no task, while other decisions wait on it. In that case the binding should run the task on a thread of its own via run_blocking, with a cancellation probe, so that no shared executor worker blocks on the start.

Tests should drive the async forms on a small executor of their own. They should show that a decision parked on the pool does not occupy a worker thread. They should also check that results and log lines match the plain forms, including acquisition failure and a query that returns no row.